When a diary's history file was written by a newer version, or is bad and cannot be set aside, this version leaves it unwritten. Today that also blocks Save As. A diary saved under a new name gets no history file, and the days that were read are lost. Save As should carry those days into a new history for the new diary.

DiaryHistory::Load sets m_readOnly in two cases: the history file is Newer, or it is bad and SetAside fails. DiaryHistory::Save then returns early whenever m_readOnly is set. That is right for the original file, which we promised not to change. But the flag does not record which file it protects. So saving to "saved as.glg" also writes nothing, even though its history path is a different file we are free to create. I will remember the read-only history path beside the flag and skip only when history::PathFor(diaryPath) equals it.

Once a save to another path succeeds, that new file is ours. The flag should drop after the write. Clear() must reset the path too. I would rather not clear the flag on load, since the original file must stay untouched for the whole session. The test should show that in the Newer case the old file stays byte-identical, and that Save As yields a history holding the six days.